Choosing a port that has no device behind it gives a confusing failure today. When a "Com n" entry names a number with no device on this machine, or the entry text carries no number at all, the program still tries to open the serial port with an empty device name instead of saying the number is invalid. The window and the command-line port listing also each decide on their own which ports are usable, so they can drift apart. I want a clear invalid-port error, and one shared answer to which ports are offered.

Right now `PortCatalogue::device` returns an empty `QString` both when the number is outside 1 to `MaxPorts` and when the list has no n-th device. On Windows it returns `COMn` past the end of the list. `numberOf` returns 0 for an entry that does not start with "Com". For "Com" with no digit after it, the digit loop never runs and it also yields 0. So "no number" and "no device" are both encoded as ordinary values. `TesterSession::openPort` then hands that empty string to `SerialLink::open`, and the user gets whatever error an empty path produces. The probing loop exists twice: once in `TesterSession::usablePorts`, and once in `CliCommands::listPorts`, which skips empty devices explicitly.

I'll make `device` and `numberOf` return `std::optional`, so that absence can't be mistaken for a value. `openPort` takes an optional number and returns an `OrvaError` with `InvalidPortNumber` when either step yields nothing. I'm not keeping the empty-string checks at each caller, because they are easy to forget, and `TesterSession` already forgot one. The probing moves into the catalogue as one method that both the window and the CLI call. `tooltip` keeps its old behaviour by falling back to an empty string.

On edge cases: "Com" alone and "Comx" now yield no number. "Com0" still parses to 0, and `device` then rejects it because it is below 1. The Windows fallback past the list stays as it is. Other callers of `numberOf` and `openPort` probably need updating, and I still need to check them. Tests should cover `numberOf` on "Com", "Comx" and a normal entry, `device` returning nothing past the list off Windows, and `openPort` with no number giving the invalid-port error.